A host program that has a window of its own, such as an editor or mail client, has no way to act on the clipboard. When the user has copied files, they should open in the operations window. When the user has copied text, it should be decrypted, or verified if asked, in place. Verification should report every signature as a readable one-line result.

CDlgProgress already runs the operations window on a list of files and loads default keys through LoadDefaultKeys. Nothing lets a host hand it the clipboard, though. I am adding one free function, ClipboardOperation, which takes the host window, a reference to the dialog pointer and the command. A copied file list opens the dialog on those files, and the caller's pointer refers to the dialog while it stays open, so the host can probably track it or avoid opening a second one. Clipboard text is handled on an engine context of its own, because the text path does not need the dialog at all. I am also splitting the key-choice step out of LoadDefaultKeys into ComputeDefaultKeys. My guess is that the text path needs the defaults without a dialog to load them into, but that still needs a look.

For verifying, the message table gains one line per signature state: good, good but not certified, bad, unknown key, expired key, expired signature, revoked key, and could not be checked. It also gains two closing errors, one for no signature and one for when not every signature is good. Tests should check that each state maps to the right line, that the text with no signature and the text with mixed signatures both end in an error, and that the dialog pointer is set only while the window exists.